The test that clicks "ecouter_enonce_aiguilles" is flaky. When speech goes to a null device, a sentence can start and finish between two checks of the speaking state, so the test misses the moment the voice is speaking. The test should pass reliably without losing what it verifies.

Right now, after the click, the test first checks that `voix.parle()` is still false. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait for `voix.parle()` to become true, then to become false again, and finally counts two emissions of `parleChange`. Polling a state only samples it. With a null audio device the engine can finish speaking almost at once, so the true phase can fall entirely between two polls. The first wait then runs until its 30000 ms timeout and fails, even though the voice behaved correctly.

The signal spy already records every transition, so I will wait on the spy instead: QTRY_COMPARE_WITH_TIMEOUT until `parle.size()` is 2. That gives the same timeout and needs no sampling of state. Then I check the order of the arguments, first true and then false, which keeps the start-then-end check the polling was meant to give. I also check that `voix.parle()` ends false. The earlier check that the click does not block stays as it is. Nothing outside the test should need to change.